Opening a publication with many notes is slow to fill the notes tree. Each note is added to the live tree one at a time and styled while it is there. The tree should fill quickly. Each note's font, row height, expansion state and icon must stay exactly as they are today.

Today FillTrees creates each QTreeWidgetItem directly under vstNotes or under its parent. It styles every item through ApplyNodeLook, then sets expansion on all items, then runs UpdateNodeIcon over all of them. ApplyNodeLook builds a fresh QFont every time and measures it with QFontMetrics to get the size hint. Every insertion and every change to an item already in the tree makes the tree update. Most notes share the same look, so the font measuring is mostly repeated work.

My plan is to build the items detached, apply look and collapsed icon, and add the top level with addTopLevelItems. After that I expand only the notes marked expanded and refresh their icons. For the font I add an optional cache argument to ApplyNodeLook, defaulting to nullptr so other callers keep working. The cache holds the last font name, size and style flags, the built QFont and the row height. A test should check each item's bold, italic, underline, strike-out and point size, and that it is expanded or not as its note says. It should also check that a map shows a different icon while expanded and that the icon swaps when the item is collapsed or expanded.